The arc faithfulness check rejects arcs that the tape writer itself accepts and emits as arcs. The angular tolerance it allows is tighter than the writer's own, so valid tapes are flagged unfaithful. The checker should accept every arc the writer produces while still catching arcs that go the wrong way round.

In ArcUnfaithfulness the allowed angular error is min(pi/2, kGridSlack_mm / radius). kGridSlack_mm is 0.05 mm, which is meant to cover rounding of a frame's ends and centre to the tape's 0.01 mm grid. The tape writer decides whether something is still an arc using its own tolerance of 8 grid steps. That is 0.08 mm, wider than 0.05. So an arc the writer accepts can drift further in angle than the checker allows, and the checker reports it as unfaithful.

I don't want to widen kGridSlack_mm, because it still correctly bounds the positional error of ends and centre. Instead I'll add a separate kAngleSlack_mm of 0.1 mm, which sits above the writer's 0.08. Only angleSlack will use it, and the pi/2 cap stays. A wrong-direction arc misses by nearly a whole turn, so it still fails with plenty of margin.

A test should build an arc near the writer's 8-step limit and show that it passes. It should also check that a reversed arc still fails, including at small radius where the pi/2 cap applies.